Loading a large feed is slower than it needs to be. Before the document can copy a streamed item's content straight from the input, the caller must first work out where every item's content lies and hand over a lookup by item number. That pass has to finish before parsing begins, so the two cannot overlap. The document should find each streamed element's content in the text by itself, given only the text. The items it stores must be the same as now, and it must decline a copy whenever the copy could differ from what parsing would store.

Today `setStreamedText` takes the input and a `ContentPlace` callback that maps a streamed element's ordinal to the [from, to) range of its content. `startElement` counts streamed elements in `m_streamed` and passes the ordinal to `storeFromText`. That function asks the callback for the place and accepts it only if the parser's position, `xmlByteConsumed` minus `m_inserted`, sits exactly one byte before the range. Producing that callback means outlining the whole source before the parse starts. That is the serial cost I want removed, so the feed loader can prepare its source in the background instead.

The parser already knows where it stands. When `startElement` fires, libxml2 is on the '>' of the start tag, so `at` is the tag end. With that and the element's name, `storeAsWritten` can find the content itself. It looks back from `tagEnd` to the last '<', checks that the name follows it and is ended by white space or by the '>'. It then takes the content up to the first "</name>". An unescaped '<' may not appear in an attribute value, so the last '<' before the parser's '>' is this tag's opening. A '>' inside an attribute does no harm, because the position comes from the parser and not from a scan. I pass `d.steps[step].name` as the name written in the tag. I need to check that this matches the qualified form in the input, since the namespace condition (`namespaceCount == 0 && !declaresDefault`) only rules out elements that declare namespaces themselves.

The weak point is the forward search for the end tag. A "</item>" inside a CDATA section or a comment, or one closing a nested element of the same name, will be found first. `storeAsWritten` already scans the run it copies, and that scan should find something still open at such a point and refuse. I also want to look at an end tag written with white space, such as "</item >". The search then skips it and lands on a later element's end tag, and the scan probably refuses there too, because the run then crosses that element's close. That needs a look. The guards in `storeFromText` carry over unchanged: stopped parse, an input nesting other than one, no input or buffer, or an encoder. `!d.buffer.endsWith('>')` joins that early return. The null check moves from `streamedPlace` to `d.streamedText.isNull()`.

Beyond this file, `ContentPlace` and `streamedPlace` disappear from the header and `Data`, and `setStreamedText` takes only the text. The `storeAsWritten` signature and its comment change to take `tagEnd` and `name` in place of a range. `m_streamed` and the ordinal plumbing go. The feed loader stops building the place lookup and can start preparing its source alongside the parse. Callers of `setStreamedText` need updating.

Tests should pin down that items stored by copy match, node for node, items stored by the callbacks. They should also cover the cases that must be refused and still parse correctly: "</item>" inside CDATA, inside a comment, and in a nested item; an end tag with trailing white space; and a start tag whose name is only the beginning of a longer one, like "itemx", which the name check should reject. Also cover attributes holding '>', white space before the '>', and a non-UTF-8 input, where an encoder is present so nothing is copied.